Translated languages are listed separately in several places: the text generator keeps its own copy, and pictures carrying words, such as the example picture and the title on the splash, always appear in English. Every part of the game should agree on one set of translated languages, and worded pictures should show in the player's language.

The generator walks each document in Documents ("rules", "ombrel") and expects the English file plus one translation per language from its own local Languages array of "de", "fr" and "es". A missing translation stops it, so no language gets rules without About text. That private list is one more place to keep in step once language-specific pictures arrive. The example viewer is to load its picture through a language-aware lookup, and the splash is to show a per-language title. So I would drop the local array and loop over a shared TranslatedLanguages list, probably declared in the language header next to the language-aware file lookup, so one edit covers every language. The loop and the file naming stay as they are, and the English file still comes first in the names list.

Elsewhere, the example viewer switches from dataFile to dataFileInLanguage for SOUND/example.gif, and I still need to check how that lookup falls back when no translated file exists. The window test should pin down that the splash's area above its OK button, a rectangle 402 by 220 at the top left, matches the language's title picture. For "en" that is :/art/title.gif, and for other languages it is :/art/title_<language>.gif.